The player-figure tests cover the box, the speeds, contact and the animation frames, but nothing checks what happens when the last life is lost. Game over should reset the progress and the health and then start a short pause. During the pause the figure is hidden, stands still and cannot throw. When the pause runs out, the figure moves again in that same update, from the spot where it stood, and throwing works again. A test should pin all of this down, so that a later change to the restart timing or to the throw gating cannot slip by unnoticed.

The tests in this file set the world up directly through the fixture. The one that comes closest to game over is the contact test, which charges a life per touching target per frame. I want a new test that starts with one life, at progress 1234 and position (50, 350). It puts target 25 in contact with the figure, holds it still and steps to 1000, which costs the last life. It then moves the target far away, sets both directions to 1 and steps to 1016 for the game over. At that point progress should read 100 and health 10. At 2008, which the test treats as 992 ms into the pause, the figure should be missing from the draws, posX should still be 50, and throwObject should leave shotCounter at 0. At 2016 restartTimer should be 0, posX should be 54, and a throw should bring shotCounter to 1.

The important edge is that final update. The test holds that the pause ends inside the same update that moves the figure, so the figure steps from 50 rather than sitting out one more frame or jumping from somewhere else. Checking restartTimer, position and the throw together in that one step fixes the exact boundary. Whether the game code already behaves this way still needs a look when I run it.

To check that the figure is hidden, I need to find which of the four figure textures is drawn in a frame. The animation test already does this inline in a lambda. Rather than copy that loop, I'll pull it into a small helper in an anonymous namespace. It returns the matching texture, or nullptr when none is drawn, and both tests will call it. Separately, the start-up test gains a check that the window class style is 8, next to the class-name check.